The web desk gives the admin no way to preview a CSV import before it is applied. It also cannot run the library check's repair from the browser. Admins want an import dry run that changes nothing. They also want a web repair that mends what `lendrec check --repair` mends, names the admin in the history, and commits only when something was mended.

WebDesk today can read the folder and apply a change under its mutex, committing as the named clerk. It has nothing that runs a change without committing, and nothing that repairs. For a dry run, I'll open a fresh library read-only with lock_timeout_, let go of its store lock with close_store, hand it to the callback, and then drop it. Nothing is committed, and other clerks aren't held up. Errors propagate as read() does.

Repair is different. It needs the whole folder including history, so the cached lib_ is reset under the mutex and a change-access library is opened with Kinds::all().with_history(). I set the clerk and call repair_library. I commit through commit_unless_unread only when the report's repaired list is non-empty, so a clean check writes nothing. The header needs checks.hpp for CheckReport. Tests should cover three things: a preview (commit "0") leaves the committed book count untouched, the repair route answers admin-only, and a refused commit leaves nothing changed.